The search result list builds the lines for meeting and agenda-item documents by asking the database for each document's meeting or agenda item, one lookup per row. Search results should be turned into list lines from records that were already read, so that building them does no database access.

Today the non-compact MeetingDocument and AgendaItemDocument builders in the list-line header look up their parent through BaseSystem() (GetMeetingById, GetAgendaItemById) and catch EObject_NotFoundByID_Error to show empty meeting fields or an empty agenda-item detail. The search list wants its slices read by a search worker, including the meetings and agenda items the documents name. It then builds lines without touching the database. With only the bool-ACompact builders, it would still query per row. So I am adding overloads that take the parent as a pointer, with nullptr meaning it has vanished. A vanished meeting gives "Sitzung  vom " with empty fields, as MeetingOf does now, and a vanished agenda item gives an empty detail.

The existing non-compact paths then just fetch the parent and delegate, so there is one place that formats the text. Compact lines keep their markers and no detail. Overload resolution matters here. A bare nullptr literal would not be ambiguous against bool, since nullptr does not convert implicitly to bool, so callers passing null need not cast it. A test should pin down that both overloads give equal lines for a found parent, and that a missing parent gives the empty detail.